The pack choice dialog, where the user ticks which tools go into a worksheet pack and edits the heading, cannot be driven by the keyboard. None of the check boxes, the heading label, OK or Cancel has an access key. The Tab order is not set on purpose. A catalogue caption that holds a literal ampersand also loses it. Every control should answer to Alt and a letter of its own, in every language, and still read as the catalogue has it. Tab should walk the tools, then the heading, then OK, then Cancel. Keyboard users need this in any language.

Today PackChoice builds one QCheckBox per tool from EntryCaption, then a QLabel for the heading, a QLineEdit, and OK and Cancel added to a QDialogButtonBox. Each of these takes the raw catalogue caption. Qt reads an ampersand in a button or label caption as a mnemonic marker. So a caption that holds a literal "&" either vanishes or becomes an accidental access key, and a caption without one gets no key at all. The Tab order is left to creation order and the button box's own ordering, and nothing states what the order should be.

The menus already have a routine, AssignMenuMnemonics, that picks the first free letter at a word's start, else any free letter. I want the same for dialogs, so I am adding an AssignAccessKeys helper that takes a list of widgets. It gives each button, and each label that has a buddy, a key no other widget in the list uses. I could instead hand-place ampersands in the catalogue, but then every language has to be checked for clashes by hand. French, Polish and German captions change which letters are free. An automatic pass per dialog avoids that. The helper takes captions as they stand and treats "&&" as a plain ampersand. So before calling it I escape every catalogue ampersand by replacing '&' with "&&" on the tool captions, the heading label, OK and Cancel. A literal ampersand then shows as text and is never mistaken for a key.

The label is what gets the key, not the line edit. The label's buddy is the heading field, so Alt and the label's letter moves focus to the field. The keyed list is therefore the boxes, the label, ok_ and cancel_. The tab-order list is the boxes, heading_, ok_ and cancel_. I chain setTabOrder across that list pairwise.

There are edge cases. A caption could already carry an '&' that the helper must not count as a marker, and the escaping handles that. The key a box gets must be a letter or digit, so Alt plus it can be typed. Pressing a check box's key toggles it, so the first box pressed off leaves the others ticked. Tool boxes toggle through QAbstractButton's shortcut handling, so the test has to wait for the change instead of expecting it at once. Turning a box off also runs the existing toggled handler that enables or disables OK, and that stays.

The test runs across English, French, Polish and German, mixing word-list and text families. For each case it checks four things. The label's buddy is HeadingBox. Each of the three tool boxes, the label, OK and Cancel holds exactly one '&'. The text with that '&' stripped equals the catalogue's EntryCaption. All six keys are distinct. Then it shows the dialog, puts focus on the first tool and presses Tab five times. It expects the other two tools, the heading, OK and Cancel in turn. Alt plus the second tool's key must untick it and leave the first and third ticked. Alt plus the label's key must land focus on the heading field.

The test needs QApplication, QLabel and the print dialogs header for PackChoice. It reads through accessors the dialog already exposes, such as ToolBox, HeadingBox, OkButton and CancelButton, and through FamilyTools. The catalogue indices it uses probably match the dialog's constants, FirstToolTitle, HeadingLabel, OkCaption and CancelCaption, and I should confirm those against the source.